Adding a recent document currently rewrites the desktop-wide recently-used.xbel file on the window's thread. That file can grow to megabytes and is rewritten whole, so the UI stalls. The write should happen off the window's thread, with entries still landing in order and nothing lost at shutdown.

Today AddRecentDocument calls AddToRecentFile(RecentFilePath(), path) directly. AddToRecentFile reads the whole xbel, rebuilds it through WithRecentEntry and writes it back, all on the caller's thread, which is the window. I want a QThreadPool member limited to one thread in the constructor, so that writes run off the window but strictly one after another. Two concurrent read-modify-write passes on the same file would lose entries, so a plain QtConcurrent run or the global pool is not acceptable. The lambda captures the xbel path on the calling thread, which also keeps the QStandardPaths lookup off the worker. While I'm here, reserving the output buffer in WithRecentEntry avoids repeated growth on big files.

The destructor has to wait for pending writes so nothing is dropped on exit. Callers and tests that read the file right after adding now need a way to wait too, so I'll expose a flush that calls waitForDone. The xbel reader test must flush before it reads, and it should still find every name it added.